The physics world's header comment says the gameplay scene owns the holder directly, and its one long sentence about the world's lifecycle is hard to follow. It should say where the world actually lives and read plainly, since readers rely on it to understand ownership.

Today the header says the gameplay scene owns one holder for its lifetime and itself creates, steps and destroys the simulation. As I read it, the world now sits inside a race simulation that the scene keeps for its whole life. So the comment should name that owner: opening a race builds the simulation, each fixed step runs the world right after the entities' simulate pass, and closing the race tears it down. I'll confirm the owning type in the scene code before settling the wording. The sentence about the embedded car body, rebuilt with every simulation, stays as it is, and so does the later paragraph about contacts being recorded in the tick callback and dispatched after the car's update.

This is a comment-only change with no effect on behaviour, so no test applies. The math glue, debug drawer and car headers get the same plain-prose rewording. I'll keep their facts unchanged: the element 4c + r mapping, the single theBulletVisualizer shared by every simulation, and the six wheel indices.